When a 16-bit icon or cursor library comes from a writer that merges identical groups, many group entries point at one shared directory. The reader counts each group's read of that directory against the file's size. Once that budget runs out, the later groups are listed with no images, although the file is ordinary and small. Such libraries should list every group with all its images. Crafted libraries that reuse one directory should still stay within a bounded amount of work. We also need test files that reproduce both layouts, so this can be checked and benchmarked.

The test writer today has one helper for shared-directory layouts, GroupsOverOneBlock. It writes a single image resource with id 1 and one group directory that names that image `entries` times. It then overwrites every later group entry in the resource table so that each one carries the directory's offset and length. That is enough to model a hostile file, but not what a merging writer produces. A real icon has several distinct images, and each directory entry names its own image id. To check that such groups keep every image, and that crafted ones still hit a bounded allowance, I need files of that shape in both icon and cursor form.

Rather than add a second, near-duplicate helper, I will generalize the existing one into GroupsOverOneDirectory. It takes a list of dibs, which become image resources with ids 1, 2 and onward. It also takes the directory's entries as pairs of image bits and id, the number of groups, and the type. The table entries come out in the order images, then groups, so the directory sits at index `dibs.size()`. A small lambda copies one entry's offset and length onto a range of other entries. I use it for every group after the first. I also use it for any empty dib past index 0, which then lies over the first image. That lets a crafted file name a hundred distinct ids while storing only one image, which the allowance test needs. The loop starts at 1, so the first dib must not be empty. Offset and length are copied as raw 16-bit values, so the alignment shift does not matter.

For cursors, non-empty dibs are wrapped with CursorImage at hotspot 3, 4, as the old helper did. Empty ones stay empty, since they are only placeholders to be repointed. The resource types stay 0x8001/0x800C for cursors and 0x8003/0x800E for icons.

GroupsOverOneBlock then becomes a one-line wrapper: the dibs are `{dib}` and the entries are `entries` copies of `{dib, 1}`. The result should be byte-for-byte what it was before. The image is entry 0, the directory is entry 1, and entries 2 onward are pointed at entry 1, exactly as the old loop did. Its existing tests should therefore pass unchanged, and that is the check that the refactor is faithful.

On top of this I will add MergedGroups. It builds four images (32 and 16 pixels, each at 4 and 8 bits) with ids 1 to 4, and one directory naming each of them once. The `firstTwice` option appends the first entry again, as an icon holding one image twice looks when its images are merged too. The reader has to pay for that repeated entry differently from the distinct ones, so it needs its own case.

The reader's fix lives elsewhere, and I still need to check exactly how it treats a directory already read. The tests should pin down three things, for both types, for 150 and 1,000 groups, and with and without the repeated entry. Every group must keep all four (or five) images, and no refusal may be reported. For the crafted side, 2,000 groups over a directory of 100 ids, or 51 ids followed by the first one 49 times again, must make no more images than a plain file of the same size plus the allowance could name. They must also read no more per image than that plain file. Benchmarks for the merged file, its plain twin and the crafted small file will show how the timings compare.